The public disc header carries too much. It holds the profile, media and set types that the internal drive layer needs, which makes the internal header include the public one. It also exposes component members such as BuildImage and MediaMonitor, which only the implementation and tests use. Programs should see a clean public surface. The internal code and tests should still reach what they need without a circular include.

At present DiscService.h, the internal drive interface, includes disc/DiscComponents.h only to get the shared value types: TSet, TProfile, TMediaType and the like. The components header is the program-facing one, yet it also carries helpers like MediaMonitor() and BuildImage() as members that tests call directly on TDiscRecorder and TDiscImage. I'm moving the plain value types into a separate disc/DiscTypes.h that both headers include. The service header then depends only on types. It needs forward declarations of TDiscRecorder and TDiscImage and nothing more. For the private access, adding more friends or keeping protected members would still leave the declarations in the public header. Instead I'm declaring a TDiscInternals struct of static functions in DiscService.h: Drives, Inspect, MediaMonitor and BuildImage. Each takes the component by reference. DiscComponents.cpp defines them, and there the recorder's drive state lives in a TDiscRecorder::TDrives holding the shared service and the optional monitor.

Behaviour should not change. Drives throws when the libraries cannot start. Inspect throws "Recorder not available" without a selected recorder. MediaMonitor returns null once no event handler is assigned. BuildImage keeps its tree splitting and its cancel-after-folder rule. The tests switch to TDiscInternals calls and include DiscService.h. They pin down that blank items in SourceTree survive, that empty ones are skipped, and that the monitor appears and disappears with the handlers.